The attachments, computer-data and numbering dialogs each carry their own copy of the same plumbing: the "Applica e chiudi" and "Annulla" buttons, the hidden caller key, the show-time hook, and the "hand back if the key matches, otherwise stay open" logic. The copies can drift apart. Put this behaviour in one place so the three dialogs keep behaving the same and each holds only its own fields.

Today TfrmAllegaCartella derives straight from QDialog. Its constructor sets the title-only window flags, builds btnApplica and btnAnnulla, adds a hidden lblMemory that holds the caller key, and appends a button row under its help lines in a layout of fixed size. Its showEvent centres the window on non-spontaneous shows. Its btnApplicaClick calls AttachmentsHandBack on the key, returns early when there is no match, and otherwise hands the result back and closes. TfrmDatiComputer and TfrmNumerazione repeat nearly all of this, so the fix belongs in a shared TCallerKeyDialog base rather than a helper each dialog would still have to wire up. The base owns the buttons, the key (read through callerKey()), a content() layout, the showEvent that calls a virtual FormShow, a key-aware showFresh, and handBackAndClose. Subclasses then override only FormShow and btnApplicaClick. For this dialog, FormShow just centres on screen, and btnAnnullaClick goes away.

Some points still need a check. The base has to keep the object names btnApplica, btnAnnulla and lblMemory, the fixed size, and the button row below the three help lines that this dialog adds to content(). FormShow must still run only on non-spontaneous shows. handBackAndClose must leave the dialog open when nothing matches. Tests should cover an unmatched key (nothing written, dialog still open), a matched key (values handed back, dialog closed), Annulla (closes without writing), and centring on the first show.